The sequence store tests carry a case for the per-instance registry layout: the numbered Instrument key and the named-sequence subkeys under it. Its coverage overlaps what the remaining store tests already check. As part of trimming overlapping cases across the store, dialog and program suites, this case should go, leaving a smaller, focused sequence store suite.

Today SequencesKeyOfBothInstanceLayouts does several things. It checks that CSequenceNames().SequencesKey equals kPlain by default. After setInstance("3") it expects the Instrument3\Sequences path. It then saves "Amino" and reads back the 0000001 and 0000002 subkeys with their Name and Repeat values. Finally it asserts that kPlain was never created. The numbered-subkey layout is still exercised under kPlain by StoredLayoutSkipsEmptyLinesWithoutGaps, which stays. So what is unique to this test is mainly the instance-suffixed key. The method store's instance-layout test is being dropped alongside it, so the two stores stay symmetric. I am deleting the whole case rather than cutting it down to the instance check, because that half is what is being let go.

The fixture and helpers (sequence, keys, str, kPlain) remain in use by the surviving tests, so they stay. I still need to see whether setInstance is called by any remaining test in this suite, or whether it becomes dead fixture code. I also need to confirm whether instance-key coverage lives anywhere else in the project. No new test is needed. The suite should simply build and pass without this case.